The program has no way to edit a song's details (title, artist, album, year, genre, comment) or its MP3 quality before Save As writes them into the file. It also has no way to pick a loudness target and normalize to it. Users need both as dialogs: Song Details on the File menu and Normalize Loudness on the FX menu. Each dialog should have the usual OK and Cancel buttons, and Cancel should leave everything unchanged.

The classic-window helpers today give dialogs twip geometry, the bold dialog font and message boxes with an exact button set. They offer nothing for dialogs that Qt lays out itself. The two new dialogs, FrmSongDetails and FrmLoudness, both need an OK/Cancel pair that accepts or rejects the dialog. I will put that in one shared helper, okCancelButtons(QDialog&), so the two dialogs do not each wire up a QDialogButtonBox by hand. The helper parents the box to the dialog, connects accepted to accept and rejected to reject, and returns the box so the caller can place it in its layout. The header only needs forward declarations of QDialog and QDialogButtonBox.

The helper names the box "buttons". That gives tests a stable handle: they find it by that name and click the Ok or Cancel button. The tests should pin down that OK leaves the dialog Accepted and hands the typed values back, with the title trimmed. They should also check that Cancel leaves the caller's details and preset untouched. FrmSongDetails probably gets this by overriding accept() to write the values back, so reject() changes nothing.